Some lines in the image table tests, and in the image loader they exercise, run past the project's column limit, and a few spots don't follow the house formatting style. Examples are a one-line loop that fills the GIF colour table, long EXPECT_EQ and ASSERT_TRUE calls, a damage lambda in the kDamages table, and a test case initializer in CanvasAndPixelRules. The loader also keeps FreePixels on a single line. I'd like these files brought in line with the formatter so formatting checks stop flagging them and reviews stay readable. Behaviour and test coverage must stay exactly as they are.

The test file builds its fixtures by hand. ParseGif reads the global colour table with a for loop whose body, a push_back of three bytes into parsed.table, sits on the same line and runs very long. Several assertions are written the same way on one line. One compares consecutive kEmbeddedIcons data pointers. One is the std::tie over width, height, depth, source_depth and frame_count. One is the ASSERT_TRUE that loads IconSwap, and one is the `loaded` computation in DamagedIconIsLeftOutAndTheOthersStay. The ReleaseDropsOnlyTheTablesReferences loop and the "truncated in the image data" entry in kDamages also sit on one line each. All of them overflow the column limit. The loader file has the same kind of lines. One is the background fill loop in DecodeGifFrame, another is the row pointer computation, and a third is the gdk_pixbuf_new_from_data call. FreePixels is a one-liner there, which the style does not allow for functions.

The cause is simply that this code was written without running it through the formatter. Nothing is wrong in what it does. I want the output to be whatever the formatter produces, so that a later formatting pass is a no-op and nobody's unrelated edit picks up these reflows as noise.

I could hand-tune the wrapping, or shorten lines by pulling out locals, for example naming `kEmbeddedIcons[number - 1]` or the IconSwap entry. That changes the test bodies, though, and invites review on content. Taking the formatter's output keeps this purely mechanical and keeps every expression identical. Braceless for loops just have their body moved to the next line. I don't add braces, because the goal is layout only and the single statement still binds to the loop. The long calls break after the open paren or after `=`, with continuation indentation. The std::tie arguments wrap aligned under the first one.

One result looks odd. The "with a transparent index" case in CanvasAndPixelRules no longer fits on one line. The formatter then puts each top-level element of that braced initializer on its own line: 3, 1, the four-colour table, 1, and the frame list. Its neighbours stay compact. The result is a little uneven, but it is the stable formatted form. Forcing it back would need format-off markers or restructuring the case, and neither is worth it. The designated initializers inside are untouched, so the field values cannot shift. FreePixels grows to three lines with the same g_free body.

I also need to check that the reflow doesn't split a string or a comment. The one trailing comment in the release test stays as it is. The comment above the row loop in DecodeGifFrame already fits. Since the loader changes alongside the tests, both files should be formatted in the same pass so the check passes as a whole.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That includes the palette and structure checks, the damage matrix, the release test and the canvas rules. That result is the evidence that the reflow was behaviour-neutral. What should stay pinned is the formatting itself: the formatter run over these files should report no differences.